The window-look test's case table and its helpers no longer match the project's formatter style. The Qt includes are out of order, several call arguments wrap unevenly, and the entries in makeCases mix three layouts: some put the name and flag on one line, some fold short lambdas across lines, and some cram everything onto one or two lines. Running the formatter on the file should produce no changes. Its behaviour must stay exactly the same, so that later edits to the case list show only real changes and not whitespace churn.

Right now the file includes QPushButton ahead of QFile, which breaks the alphabetical order of the other Qt headers. In aStream, the EXPECT_TRUE around reportsui::runReport breaks after builtInReports()[0] even though OutputMode::View fits on the first line. In makeCases, every c.push_back puts the window name and its bool on the same line and then wraps the rest. Some entries, such as SearchAndReplace, SearchOptions, Export, ImportFormat, Backup and Restore, spread a one-statement lambda over three lines. SortOrder squeezes the trailing empty initializers onto the lambda's line instead, and About puts its lambda on the name's line. The Preview case also wraps the TMyPreview constructor arguments under the open parenthesis.

The cause is probably that this file was edited by hand and never put through the formatter. Once a braced initializer list doesn't fit on one line, the configured style places each element on its own line. That explains why the name and the flag should sit on separate lines. Where a short lambda fits within the column limit once the list is broken before the opening brace, the formatter prefers that layout to folding the lambda body. It also packs arguments as far as the limit allows before wrapping, which is what reshapes the runReport and TMyPreview calls.

I want the formatter itself to produce these results rather than nudge lines by hand. Hand edits would just drift again, and the point is that a format check passes and stays passing. The cost is that a few entries take the "c.push_back(" then newline then "{" shape while their neighbours keep "c.push_back({". That inconsistency looks odd, but it is what the tool decides based on the length of each lambda, and fighting it with clang-format off markers would be worse. The same pass over the related test file joins the streamed failure message behind EXPECT_TRUE(line->text().contains(...)) onto one line. I'll include it so both files are clean together.

Nothing here may change meaning. The header order is safe to change because these Qt headers don't depend on one another. In makeCases, every case has to keep its name, its bool, its lambda body, its two trailing fields (the empty ones and the "Title", "SearchValue", "AddInfo", "ReportName" and "StartPage" names) and its position in the vector. The parameterized tests probably index or name instances by that order, so reordering would rename tests. I'll compare the tokens before and after, not just the whitespace.

This sits next to real behaviour changes in other files. The shape collector stops descending into a QAbstractScrollArea, because scroll bars come and go with content, and the header comment describing the recorded shape says the same. The layout window test now checks the 1.25 scale exactly and checks that 1.6 falls back to a scale that fits the 800 x 600 test screen. Keeping the pure formatting separate in intent makes those easier to review. I still need to check that no stored expectation is keyed to anything this file formats.

For verification, there is no new test to write. The formatter's dry run must report nothing for this file, and the existing window-showing and window-shape cases must build and run under the same names and with the same results as before. A mismatch in the case count or names would mean I accidentally changed an entry rather than just reflowing it.